Every command family in the runtime currently exports its dispatch table and a matching count as global symbols, and the registration code has to pair each table with its count by hand. Each family should register itself instead, and its tables should stay private to its own file.

Right now the print file defines kPrintCommands and kPrintCommandCount with extern declarations in front of them, so some registration code elsewhere can pass the pair on. Maths, text, array, refresh, control flow and operators follow the same pattern, and some of their externs sit in the shared runtime header. That leaves many linkable globals, and the registration code can pair a table with the wrong count. I'll make each table static and give each file one function that returns RegisterCommands applied to its table. This depends on RegisterCommands having an array-reference overload. For fast commands I'll add a template RegisterFastCommands(const FastCommand (&)[N]) that forwards N.

In the array and control-flow files I register the plain table first and keep the result, so the fast table still gets registered if the plain one fails. The header then declares the Register* functions in place of the externs. The text table is renamed kStringCommands, and its function is RegisterStringCommands. The callers that used the old table and count pairs still need to be switched over. A test should check that every command number still resolves after startup registration.